The Offline Maps dialog lets me manage offline map sources and switch online maps on or off. It gives no way to say how much disk space the cache of tiles seen online may take, or to turn that cache off. I want a size limit, in megabytes, that I can set in that dialog. It should take effect on the cache right away.

The dialog header declares the list, the message label, the "Use online maps" checkbox and the add/remove buttons, with an accessor for each so tests can reach them. Nothing exposes the tile cache's size. The settings side probably already has, or needs, a cacheLimitMB getter and setter plus a default, and the cache itself must trim when the value changes. That part still needs a check in the map code. In the header I add a forward declaration for QSpinBox, members for a label and a QSpinBox, and a cacheLimitBox() accessor in the same style as onlineBox().

In the source file I put the label and box on one row under the checkbox. The range is 0 to 100000 with a " MB" suffix, and 0 means nothing is kept. I turn off keyboard tracking so a typed value is stored only when editing finishes. refresh() sets the box under a QSignalBlocker, the same way it does for online_, so that a settings notification does not write the value back. A test should show that the box opens at the default, that setting it to 0 stores 0, and that the cache then empties.